The event analyzer and the keep-alive thread each claim the driver instance by hand. They spin on the process-wide semaphore, set and clear the busy flag, and take and release the provider semaphore. The TSPI request path does the same job its own way. Every early exit in these loops has to undo each step itself, so a missed reset could leave an instance marked busy for good. I want the background threads to use the same admission rules as requests, with the claim undone on every way out of an iteration. Thread shutdown and the observable locking must behave as they do now.

Today `TakeProviderBusy` loops on `Process().globalSemaphore` in `kSemaphoreSliceMs` slices. It gives up when the run flag drops. When it gets the semaphore it checks `owner_.providerBusy`. If the flag is clear it sets it and returns true. If not, it releases the semaphore, pauses `kBusyPollMs` on the thread's pause event and tries again. Both loops follow with the same steps. They reset `providerBusy` and break if the run flag changed, try the provider semaphore for `kSemaphoreSliceMs`, do their work, release the semaphore if they got it, and clear `providerBusy`. That is the same sequence twice, and every exit has to be unwound by hand.

The request side is getting a shared `Admit` that takes an `AdmissionChecks` pair and an `AdmissionWait`, and it fills an `InstanceHold`. I'll point the analyzer at that instead of keeping a second copy of the protocol. `TakeInstance` replaces `TakeProviderBusy`. Its resolve step just names `owner_` and returns 0, since the analyzer always works on its own instance. It needs no post-admission check. Its wait carries `kSemaphoreSliceMs`, a predicate on `run == 1`, and the thread's pause event, so `Stop` can still wake it. A failed admission returns an empty hold. The retry pacing for a busy instance then lives in the shared wait, so `kBusyPollMs` can go. I still need to confirm that the shared wait checks the run predicate after each busy retry. An instance that stays busy must not keep a stopping thread from ending, and the old code guaranteed that.

The main gain is that releasing happens when the hold is destroyed. In `AnalyzeLoop` the hold lives in the loop body, so it ends after dispatch and the fresh-count decrement, before the next iteration's hold check and idle pause. The early `break` when the run flag has dropped also releases it. In `KeepAliveLoop` I'll wrap the take, `PollPbx` and the counter reset in their own block. That way the instance is free before the trailing `Pause(kIdlePauseMs)`, as it is now. `hold.TakeSemaphore(kSemaphoreSliceMs)` keeps the timed try on the provider semaphore. I should check that it still lets the work go ahead when the try times out, the way `haveSemaphore == false` does today. I also need to check that the hold releases the semaphore before it clears the busy flag, keeping the current order.

The driver's fields are being grouped, so this file must follow along. `session` and `analyzer` move under `parts`, the PBX identity (`model`, `ctiVersion`, `romVersion`, `country`) moves under `pbx`, and `reinitPending` moves to `link`. `eventDispatchHold` moves under `admission`, and the open-flags snapshot becomes `lineFlags.Snapshot()`. `SystemStatusNotify`, `PollPbx`, the start log line and `RequeueEvent` all touch these. The log text itself stays the same; only where the values come from changes. The tests also need the new handler signature, which takes an `EventView` and returns bool, and the typed `StartUp` and `RegisterEvents` results.

One edge case is a keep-alive poll that fails. `PollPbx` posts `LINEDEVSTATE_REINIT` and sets `link.reinitPending` while still holding the instance. That is fine, because the hold is released when the block ends either way. Another is stopping while admission is waiting. The predicate and pause event should end the wait quickly, and the loop then exits through the same `break` as a normal stop, leaving nothing to clear.

The tests should pin down what handlers observe. While an event is dispatched, `admission.providerBusy` reads 1 and a `Wait(0)` on `admission.providerSemaphore` fails. After the loop moves on, both are free again. A test should hold the instance busy from outside, stop the analyzer, and check that the thread still finishes. Another should check that a requeued event still waits the 50 ms idle pause between retries and that the keep-alive poll still runs after `keepAliveTime` ticks.